The power-of-two helpers BitCount and PowerOfTwoAtLeast are copied into two frontend source files, and one of those files also has PowerOfTwoAtMost. The copies can drift apart. They should live in one shared place that both files use, with behaviour unchanged.

Each of the two files defines its own BitCount, which counts the significant bits of a value. Each also defines PowerOfTwoAtLeast, which doubles p from 1 while p is below n and below 0x80000000u. That means an input of 0 or 1 gives 1, and any input above 2^31 is capped at 0x80000000. The file with the realtime-mode logic also has PowerOfTwoAtMost, which returns 0 for 0 and otherwise 1 shifted by BitCount(n) minus one. Both copies are identical today, but only because nothing has changed them yet.

I'm moving these into a shared frontend header, PowerOfTwo.h, and including it in both files. I want the definitions copied exactly, not rewritten with bit tricks, so the 0 case and the cap at 0x80000000 stay the same. Since the header is included in more than one file, the functions need inline linkage to avoid duplicate symbols. A small test should cover 0, 1, exact powers of two, values just above a power, and values above 2^31 for both helpers.